Every time a window paints a stretched picture, the blitting code makes the stretched pixels again in freshly allocated memory, even when neither the source pixels nor the sizes have changed. For large pictures this means new memory is mapped and faulted in on each paint, and halftone stretching also copies the source rectangle first, even when it is the whole bitmap. Repeated stretch blits of the same picture should reuse their storage and skip rescaling unchanged sources. The output must stay exactly the same and must still follow any change to the source pixels.

Today StretchSource fills a caller-supplied vector. It first assigns cx by cy zeros to it. In HALFTONE mode it then replaces the vector with ImageBits of the source, which is copied out of the wrapped bitmap and scaled with Qt's smooth transformation. StretchBlt and TransparentBlt each declare a local std::vector for this, so every blit allocates at least one buffer of the destination size. The halftone path also allocates the copied QImage, the scaled QImage and a new vector from ImageBits. A window redraws the same stretched picture on every paint, so the same pixels get computed again and land in fresh memory each time.

I want StretchSource to return a pointer to pixels that stay valid until the next stretch on the same thread. Both callers consume the pixels right away, so that lifetime is enough. The nearest-neighbour path can use a thread_local vector. It can use resize instead of assign because the loop writes every destination pixel, putting 0 where the source falls outside the bitmap. For the halftone path I will keep a per-thread memo of the last stretch: the source and destination sizes, a copy of the source rectangle's rows, and the stretched result. I will fill the result through an ImageBits overload that writes into an existing vector, so its storage is reused when it is large enough.

I considered keying the memo on the HBITMAP and the rectangle. That is wrong here because a bitmap's pixels can change between blits, and a freed handle's address can come back as a different picture. Comparing the source rows against the kept copy costs one comparison per source pixel. That is far cheaper than a smooth rescale, and it makes the memo follow the pixels themselves rather than a handle's identity. To bound the memory this pins, the memo only keeps sources of up to kMaxPixels, which is 1<<20 pixels.

There are some edge cases. The memo is only consulted or filled when the rectangle lies entirely inside the bitmap, so the Row pointer arithmetic never leaves the bitmap's bits. Row must add sy0 and sx0 to the bitmap's own stride, cx, so a sub-rectangle is compared row by row. Before recomputing, I reset memo.cx to 0, which marks the memo empty, so a stretch whose source isn't kept can't later match stale source data. I also want to skip the copy when the rectangle is the whole bitmap and scale the wrapped image directly.

Release currently deletes an orphaned bitmap when its selection count drops to zero. It should go through ui_p::DestroyBitmap, so that a large bitmap's pixel storage goes back to the spare pool that CreateBitmapHandle draws from. That way the orphan path keeps the same reuse as explicit deletion. I should check that every other place that frees bitmaps goes through the same function.

The tests should pin down two things. First, stretching part of a picture must equal stretching a separate picture holding only that part. This should cover several sizes, larger and smaller, run back to back, in both HALFTONE and COLORONCOLOR modes, so that an offset mistake in Row or a wrongly reused memo shows up. Second, stretching the same rectangle twice with one pixel changed in between must track the change. The first result should differ from the changed reference and the second should equal it.